The Hanazeder daemon writes one log line for every status datagram of the wrong size. A misbehaving or foreign sender can flood the log this way. Wrong-size reports should be rate-limited the same way other device drops are. An empty allowed-sender setting should take nobody, and the start should say so, where today it takes any sender with a warning.

Today On_Datagram in the Hanazeder daemon calls log_printf every time parse_hanazeder_datagram refuses a report. The message gives the size received against kHanazederDatagramSize. A controller that sends a different format, or any stray sender, therefore writes a line per packet. The receiver also currently treats an empty m_allowed_sender as "any sender". I am changing UdpReceiver so empty means nobody and it names the file and key to set. The class comment here has to say that instead of "any sender, warned at start". Start will pass "quorvan_hanazeder.ini" to Allow.

For the wrong-size reports I give the class a qv::DropLog member with one kind, the same pattern EKEY uses for refused datagrams. On_Datagram then calls m_drops.Drop(0, ...) with the same message text. I don't write a local counter, so all daemons limit in one way. The header needs foundation/drop_log.h. A test should feed repeated wrong-size datagrams and check that the log stays limited while valid ones still publish. It should also check that an empty allowed sender takes nothing.